Python bindings: a compression level should behave the way it does on the command line. Today a level maps straight to its fixed model and order, whatever the memory limit. A level whose row needs more than the limit fails instead of fitting itself, and a whole input compressed at a level does not get the library's per-input choice for that level. What is wanted: a Compressor given a level uses the level's row lowered to fit the memory limit, and compress() of a whole input chooses the way the level does in the library. An explicit model and order stays exact.

Right now setting_of turns a level into a setting with mvx_level_setting, which returns the level's fixed row. The options argument is taken and then explicitly ignored; the comment marks it as room for a later rule that would use size_hint. Both Compressor and compress() then pass that fixed model and order on. compress() calls mvx_compress_with, and the Compressor calls mvx_compressor_create. With a tight memory_limit, a high level asks for a model that is too large, and check_memory reports the failure. The command line is moving the other way: a level now fits the limit by lowering its order, and only an exact setting gets refused. So the bindings need the same treatment.

There are two cases with different needs. A Compressor never knows the input's length, so the best it can do is take the level's row within the limit, and mvx_level_setting_within(level, options.memory_limit, ...) gives exactly that. compress() has the whole input. There the library can make the level's full choice from the length, the data and the limit through mvx_compress_auto, with options.level set to the level. That matches the CLI's new compress_level job kind and its job_memory estimate, which covers the rows up to the level, two at a time. I could have kept setting_of returning a bare mvx_setting and worked the level out again in compress(), but then the level would be validated and defaulted in two places. So setting_of returns a small struct with the setting and the level, where 0 means an exact setting. setting_of stays the one place where a level becomes a setting. The Compressor takes only .setting from it.

In compress(), options can't stay const any more, because options.level gets written. I dispatch on choice.level: if it is non-zero, mvx_compress_auto fills in the setting it used; otherwise mvx_compress_with runs with the exact model and order as before. After that, check_memory gets mvx_model_memory of the setting variable. In the level path that should be whatever mvx_compress_auto wrote back, but I need to check that it writes the setting even when it fails. If it doesn't, the value is the within-limit row, which is still a fair number to report. The mvx_compress_auto call passes nullptr for its extra out argument, and I should confirm that's allowed.

Edge cases. A level of None still becomes MVX_LEVEL_DEFAULT and is range-checked before anything else happens. Model and order given without a level keep the out-of-range errors and skip the limit lowering entirely, so an exact setting still fails honestly when it doesn't fit. I need to confirm how mvx_level_setting_within treats a limit of "no limit" (MVX_NO_MEMORY_LIMIT) and what it returns when not even the smallest row fits. Any error status goes through check, which raises. Since level 0 is the "exact" sentinel, this only holds because MVX_LEVEL_MIN is at least 1, and that seems true given the -1 .. -9 range.

The comment above setting_of has to change. It should describe the two uses and drop the unused-options remark.

Tests should cover several things. A Compressor at a high level with a small memory_limit succeeds now where it used to fail, and its output decompresses. compress() at a level under a limit works too, and the stream records a setting within the limit. compress() with an explicit model and order over the limit still raises the memory error. The default level with no limit round-trips unchanged. And compress() at a level produces a stream that decompresses whatever setting the library picked.